The "Options..." button on the notification printers page does nothing. The bill configuration window only opens for the bill printer. In notification mode it refuses to open, and its Save button would not store anything anyway.

Each notification printer keeps its own ticket template, its printing method, its printer name and its parameters in its NPrinter row. Users need to edit these in the same window they use for the bill printer. Saving must change only that printer's row and must never touch the bill printer's settings. A printer with no template of its own should start from the built-in ticket template.

Today `ShowBillConfig` returns false for any mode other than `kBillMode`. `btnSaveClick` also returns early outside bill mode. The model knows only `LoadBill` and `SaveBill`, which read and write the shared config and a template file. So notification mode has no source for its values and nowhere to put them. The window itself already handles templates, validation and `WriteKeys`. What is missing is a load and save path over an NPrinter row.

I want the model to stay free of the data set. I'll add a plain row struct holding the template text, `ldn`, `cntype` and `params`, with small free functions to read it from a `Db::DataSet` and write it back. The model then works on the struct, which keeps it testable without a database. The form keeps a pointer to the data set, writes the struct's columns into the current row and leaves posting to the caller.

I considered reusing `SaveBill` against a temporary ini. I rejected it: `SaveBill` writes files and updates the shared config, and a kitchen printer's printer name and font must stay in its row only. Instead:

- `params` is held as an ini document: the section line and key=value lines, joined by CR LF.
- On load I split it on any line-ending style into a `TVelmorMemIniFile` and call the existing `Load(params, config)`. The real config is still passed so the pole keys come from it.
- On save I validate first, then call `WriteKeys` into a fresh ini. Trailing empty lines are trimmed before joining, so the stored text doesn't grow on every save.
- The output row is assigned only after validation passes.

Edge cases:

- The stored template uses CR LF, and possibly bare CR. I normalise it to `\n` and drop one trailing newline before showing it.
- An empty template shows `Bill::DefaultTicketTemplateLines`. On save, an empty text stays empty; anything else goes back through `Bill::JoinTemplateLines`.
- The method and printer live in their own columns, so they override whatever the params say. `cntype` passes through `bcIndexIn` against the `PrinterTypeItems` count.
- `PrinterLabel` or `PrinterLdn` gets `ldn` depending on whether the type is 0 or 1.
- In `ShowBillConfig`, the data set must be open and on a row or already editing, and it is put into edit state, with its error shown if that fails.
- If a column write is refused, I report `errorToShow` and keep the window open.

I also need to register a `NotifPrinterConfig` command so the page can reach the window. Tests should pin down:

- the params text is a section line followed by keys in the same order bill mode writes them;
- CR LF joining with no trailing blank lines;
- the default template appearing for an empty row;
- `cntype` and `ldn` winning over conflicting params;
- a failed validation leaving the row untouched.